The render devices can only limit drawing and clearing to the viewport, and they always present the whole back buffer. Textures cannot be told apart once an address is reused, and there is no record of when their content changed. Callers that redraw or compare only part of a frame have to push and recompare full pictures. We want a lasting scissor on top of the viewport, partial presents, and a texture identity and content version that hold across address reuse.

Today each backend works out its own drawing bounds from the viewport alone. The soft device clamps the viewport to the target in both Clear and DrawVertices. The GL device passes the raw viewport to glScissor in Clear and in ApplyStates. If I add a scissor that lives on the base RenderDevice, every one of those places has to honour it. So I put one shared helper, DrawArea, in the base class. It clamps the viewport to the target and then intersects the result with the scissor when one is set. I don't want to add the intersection four times by hand, because the copies would drift apart. If the rectangles don't overlap, the right and bottom edges are pulled back to left and top. That gives an empty area rather than negative widths, which matters for glScissor and for the soft fill loops.

The texture serial comes from a static atomic counter starting at 1, handed out in the constructor, so it never repeats even when memory is reused. The GL and soft Unlock paths need to call MarkContentChanged. Soft PresentPart falls back to a full present without a showPicturePart callback. Tests should cover a scissor that lies outside the viewport (empty area), and that it survives a SetRenderTarget. They should also check that serials differ between textures and that versions rise on each Unlock.